Running mobspec a second time into the same --out directory should replace only the files mobspec itself wrote. A note the user left there has to survive, and mobspec's record of its files must be its own, not hallfit's. The rerun's results must match the first run.

mobspec probably borrows hallfit's output-directory handling. If so, its record of written files would carry hallfit's name, or a rerun might treat the folder as foreign or clear it wholesale. Both need a look before I touch anything. What I want is simple: each program keeps its own list file in the output directory, and that list says what may be overwritten. Anything else in the folder is the user's. A shared name would let one tool's rerun remove the other's results, so the list name should follow the program, not be hard-coded. The cleanup rule itself should stay common to both tools.

The test extends the existing SpectrumOfASymmetrisedSweep case. After the first run and the plot step, it writes a notes.txt into spec. It checks that spec/.mobspec-files exists and spec/.hallfit-files does not. Then it reruns mobspec with the same --noise and --out. It expects exit code 0, the note unchanged, plots/spectrum.svg still present, and mobspec.txt byte-equal to the first run's text.